A termination signal that arrives while a long diary command runs, such as turning the marks over on every page, should not cut the command short. Today nothing guarantees this. The diary could quit with only some pages marked, or show the user a notice about it. The wanted behaviour is that the command finishes, every page gets its new mark, and no notice appears. Once the command has returned, the quit goes ahead and saves the open page with any keys typed meanwhile. This matters because a session ending mid-command should not leave the diary half-changed.

The LongCommands fixture already drives long commands through `run`. It answers the question with `onQuestion` and collects `notices`. An existing test checks that keys typed while the marks are turned over land in the page. No test covers a quit signal arriving in the middle. The progress callbacks in `DiaryCommandDialogs` give me a hook at each step. Raising SIGTERM at step `kPages / 2` with `std::raise` puts the signal at an exact, repeatable point inside the command. A separate process sending a kill at some moment would not.

For the signal to be answered as the program answers it, I install a handler with `quitOnTerminationSignals` whose callback closes the text window if one exists. A scope guard then runs pending events, resets the handler to an empty callback (the second argument, 30, is carried over and its meaning still needs a look), and clears the progress hooks. This keeps later tests from inheriting a handler that closes windows. The program probably turns the signal into an event rather than acting inside the handler. Whether that event can fire in a nested loop during the command's progress still needs checking. The test should fail if it does.

The test pins down several things. `notices` stays empty. Every file in the Diary folder has a label above zero according to `GetFileLabel`, so the count of marked pages equals `kPages`. `app.quitRequested()` is still false when `run` returns. It turns true only after one more `processEvents`, which shows the quit was deferred and not dropped. Finally, `pageOnDisk()` holds "mk", the keys typed at the question, so the deferred quit saved the page. The new includes for the command dialogs, file labels, the quit-signal handler, `QScopeGuard` and `<csignal>` follow from these uses.